Relay state today carries a single order-log-missing flag, so when several trading terminals are relayed at once the tray cannot tell which one has lost its order log. Relay facts should be tracked per terminal, and the tray's Attention look and tip should still follow correctly.

The relay facts currently hold one boolean, orderLogMissing, that covers whatever is being relayed. That collapses as soon as more than one terminal is in play: a missing log on one terminal and a healthy log on another can't both be represented. I'm moving that state under a per-terminal map, terminals, keyed by a terminal identifier, so each entry carries its own orderLogMissing. The tray logic then probably needs to count the whole relay as needing attention when any terminal's log is missing, rather than reading a single field. That keeps the existing tray semantics and is simpler than adding a parallel list of missing terminals beside the old flag.

Every place that reads or sets relay.orderLogMissing has to move over, and the tray status tests are part of that. In the test that covers attention for a missing order log, I set the flag on the entry keyed by the empty string and later clear it there. That keeps the expectations unchanged: the look is still Attention and the tip text is still the same. It also keeps the silence case from before the login falling back to Relaying. A later test could pin down mixed terminals where only one is missing its log.